JSON read errors today carry only a message string, plus a line and column. Callers that want to react to a particular kind of failure, such as end of input, a wrong type, an out-of-range integer, a trailing comma or a nesting limit, have to compare message text, which is brittle. Every error should also carry a stable category that code can switch on, with the messages and positions kept as they are. The readers' results are also easy to drop by accident. Ignoring a returned value or error should draw a compiler warning.

Right now every failure in these readers is built from a string alone. `fail_type` and `integer_of` pass an `invalid_type` or `invalid_value` message to `json::json_fail`. `eof` and the fallback branch of the cursor-based `lines_of` pass literal texts such as "EOF while parsing a value" and "expected value" to `error_at_next`. The tolerant reader's rejections of booleans, maps and numbers go through `error_here` with an `invalid_type` message. The resulting `JsonError` holds text and a position. A caller that needs to tell an EOF apart from a type mismatch can only compare strings, and any change to the wording breaks it.

I'll make the category part of the error itself. The cursor's `error_at` gains a `JsonErrorCode` parameter and stores it in `JsonError` next to the message and the line and column. `error_at_next` now takes a code in place of a literal message. For fixed messages like EOF, trailing comma or recursion limit, the code alone should be enough, and the cursor probably derives the text from it. That keeps each message in one place and stops call sites from drifting apart. Helpers that build a detailed message, like `json_fail` and `error_here`, take the code first and the formatted text after it. The alternative of classifying errors later by parsing the message is exactly the fragility I want to remove, so I won't do that.

In this file the mapping is direct. Type mismatches from `fail_type`, from a float in `integer_of`, and from the tolerant reader's bool, map and number branches get `InvalidType`. An unsigned value above the `int64_t` maximum gets `InvalidValue`, which keeps the existing split between a wrong kind and an out-of-range value of the right kind. `eof` gets `EofInValue`. The default branch of `lines_of`, for a character that cannot start a value, gets `ExpectedValue`. Errors passed up unchanged from `in.string()`, `in.number()`, `in.literal()` or `in.enter()` keep whatever code the cursor gave them, so I don't touch those paths. In the cursor, the list and object helpers get their own codes: `EofInList`, `EofInObject`, `TrailingComma`, `ExpectedListCommaOrEnd`, `ExpectedObjectCommaOrEnd`, `KeyMustBeString` and `RecursionLimitExceeded`.

Alongside this I'm marking the readers `[[nodiscard]]`. That covers `text_step`, `integer_of`, `take_null`, every `read_optional_*` overload for both cursor and `Value`, both `lines_of` overloads, `joined`, and the public `string_or_joined_lines` and `string_or_list` overloads. Each returns a `JsonResult` whose error is the only signal of failure, so a discarded call silently loses it. The header declarations, `read_sequence`, `read_into`, `one_or_many`, `string_or_record` and the cursor's `enter`, `next_element`, `next_entry`, `key` and `colon` get the same attribute. That way the warning fires wherever a caller only sees the declaration. `string_or_mixed_list` never fails on shape and `value_to_text` returns plain text, so I leave both alone.

Other files need the same treatment. Every other `json_fail`, `error_here` and `error_at_next` caller has to supply a code, and the compiler will list them once the signatures change. The `JsonError` aggregate gets its new first field, so any code that builds one by brace-initialisation needs a look. New `nodiscard` warnings may surface call sites that currently ignore a result, and each of those has to be checked rather than silenced.

Tests should pin down both halves of each error. Some cases to cover: a float or an out-of-range unsigned read as i64, a boolean or object given to the tolerant readers, truncated input, a trailing comma in a list and in an object, and over-deep nesting. Each should assert the expected code and that the message text and line and column are what they were before. Keeping the text unchanged matters because existing callers and snapshots may still read it.